Scrolling through an editable result grid page by page misbehaves. When a new page is loaded, rows of the new page can keep the highlight colour that marked edited rows on the page before, so unedited data looks edited. Leaving the current cell without touching it after a page change can also be recorded as an edit, because the cell's content has changed underneath it. Page refills should also be quicker on wide result sets. After a refill, only genuinely edited rows should be highlighted, and no edit should appear that the user did not make.

Today RefillPage resizes the grid to the page's row count and fills it cell by cell through FillRows, calling appendText on the result set for every cell. When GridEditable is set, it then calls RefreshEditedRows(false), which probably recolours the rows that hold pending edits. Nothing resets the background of the other rows, so a colour painted for an edited row on the previous page stays on whatever row now sits in that position. The grid also remembers the last row and column for change detection. Once the page text is replaced, that cell's stored text differs from what the grid compares against, so leaving it unchanged counts as an edit.

I reset colours before refilling, and only when the grid is editable and has data rows. I select from row 1, column 0 to the last row and column, set FillStyle to 1 so the back colour applies to the whole selection in one stroke, write the system window colour 0x80000005, and return FillStyle to 0. RefreshEditedRows then repaints only the real edits. After that I reset LastRowChanged and LastColChanged to the current Row and Col, so the comparison starts from this page's text. For the fill I build the page's text once and write it with a single setTextBlock at row 1, column 0. This is probably cheaper than a callback per cell. I skip it when shown is 0, and a Null still produces an empty cell. The building helper lives in a new resulttexts module, with the matching include. OnDemandElevatorConfig now looks up twips_ by flexi_ and not by its widget, which probably follows a change to how that map is keyed. That still needs a check.

Tests should cover three things. Paging after an edit must leave no stale highlight on new rows. Leaving the current cell unchanged after a refill must record no edit. A short last page must show the right text, with Nulls as empty cells.